The shell cannot currently say which version of the svn client it drives. Callers need that version as a number they can compare, so they can choose what the installed client supports. Asking svn once and reusing the answer keeps this query cheap.

The queries file already parses listings, status and properties from svn's output. It has nothing that reports the client's own version. The header declares the member as a double in the form 1.014002 for 1.14.2. It returns 0 when no version is found, and a version found is kept for every shell for the rest of the run. So I add GetClientToolsVersion. It runs VersionCommand, which is svn --version --quiet --non-interactive, through RunCommand and hands the output to ClientVersionParser::Parse together with m_LastRun. That way a failed run can give 0 rather than a misread number. The result is cached in m_ClientToolVersion, and the lookup is skipped while it is nonzero.

Because the cache is checked against 0, a failed lookup is retried on the next call and is never stored as a valid answer, which I want. Keeping the value for every shell probably means m_ClientToolVersion has to be a static shared member, so I need to check how it is declared. The prefix-script test now uses VersionCommand, so that line is shared. A test should pin down the number produced for a real client, the 0 result after a failed run, and that a second call does not run svn again.